When a window's colours are saved, a control that is disabled at that moment can have its greyed-out look saved instead of its real colour. One case is the planner's entry rows, which are locked when no day is chosen. The saved setting should hold the colour the control is given to show when enabled, so that reopening the window does not turn that grey into the window's colour.

Each ColorTarget has a "shown" reader that gives the colour the control displays now. The back, boxBack and text readers call palette().color(role) without a colour group. Qt then uses the widget's current group, and for a disabled widget that is the Disabled group, which holds the greyed value. So when LockEntryBoxes disables the Text1 boxes and mOC_Click goes on to save colours, the Text reader picks up the disabled grey. I'll ask for QPalette::Active in all three readers. The apply side writes through setPaletteColor and setBackColor; whether those set every group still needs a look, but the Active entry is what the user set and sees while the control is enabled. Pinning only the readers, and not, say, re-enabling controls around the save, keeps the read free of side effects. gridBack probably goes through the Grid's own backColor and is left as it is. I'll add a comment on the class that states the rule. The test locks the rows, checks that the Disabled and Active text colours really differ, then saves the default colours and expects GColor2.Fil record 21 to hold the Active text number.